The panel test is getting hard to read, and each new case adds more noise. Every call to the helper that writes a fake client's State.txt and User_Info.txt must spell out all five numbers, even though most tests only need some ordinary values. Each settings read repeats the full lookup with an empty default. The brace and include layout also differs from the style the other test files are moving to. I want the test shorter and easier to extend, with no change to what it checks, so that a new panel scenario reads as its intent rather than as boilerplate.

Right now `writeClient` takes a `QString` name and requires progress, cpu, work-unit count, result count and total CPU on every call. It builds both files with `QStringLiteral(...).arg(...)` chains. Most callers pass the same values: "a", 0.5, 10, 1, 1, 10. Only `runCloseAndRestart` needs distinct numbers, and the newly added CPU in `addEditRemoveAreStoredAtOnce` only needs a different progress. So I'll give the parameters defaults of exactly those common values. Then `writeClient("a")` and `writeClient("n", 0.1)` say what matters and nothing else. The name becomes a `const char *`, wrapped in `QLatin1String` for `filePath`, because every caller passes a short literal.

For the file contents I'll build State.txt by joining `QByteArray` pieces with `QByteArray::number`, and User_Info.txt with `QString::asprintf` using `%d` and `%g`. The risk here is that the numbers come out differently from today. That matters, because the panel parses these files and the test compares what it reads. I expect `%g`, `QByteArray::number(double)` and `QString::arg(double)` all to give six significant digits by default. If so, the values in use (0.25, 3600, 100000, 200000, 50, 0.1) should keep their current text. I'll confirm that while writing it rather than assume it.

The `label` and `item` helpers collapse to one-liners that pass the `const char *` straight to `findChild`. This relies on an implicit conversion from a narrow string. The path concatenation `dir + "State.txt"` relies on the same thing, so I need to make sure the build does not define `QT_NO_CAST_FROM_ASCII` for this target. `activate` only calls `parentWidget()` on its argument, so it can take any `QWidget *` instead of `frmSetiControl *`. That makes it usable for the message window frame too, although I'm not switching that call site now.

Most of the noise in assertions is `SettingsStore::get(Schema::AppSettings, ..., QString())`. I'll add a small `stored(section, key)` helper that reads with an empty default, and use it for the TotalCPUs and CPUs checks. One read has to stay explicit: the one with a default of "x". It tells an absent CPUs key apart from an empty one after a clean shutdown, and folding it into the helper would lose that check. The per-section reads of CPUName, CPUPath and AllowUpdates can stay in the long form for now. They aren't part of the repetition I'm after. A similar `get` helper is appearing in the CpuList test, so the style stays consistent across files.

The rest is layout. I'll move `QPushButton` into alphabetical order among the Qt includes, put spaces inside braced initialiser lists, and re-wrap the long `QStringList` and `writeClient` calls. These match what the formatter now does to the other test sources. None of the test's control flow, timers or `closeFromSystem` handling changes.

The point is that every assertion compares the same values as before: window titles, CPU name order, the hand-over count going from "0" to "3" and to "1", and the stored CPU lists such as "Den/Attic,Laptop,Box, 7,". The rebuilt test should pass unchanged against the current panel code. If any comparison now fails, the likely cause is the number formatting in the fake client files, and that would point to the helper, not to the panel.